The operator registration editor window, frmRegistroOperador, carries its own copies of code that every request editor needs. It centres itself, sets its help context and its caption, labels the address lookup fields, and brings the start window back when it closes. It also answers the name-based view interface one control at a time. Another request editor would have to copy all of this again, and the copies would drift apart. The wanted outcome is that these pieces are shared by any editor window, and this editor keeps behaving exactly as it does now.

Today frmRegistroOperador::Form_Load centres the window with estilo::centrarEnPantalla, calls AsignarContextoAyuda, and builds the caption as the request type name, " Versión " and versionPrograma(). It then gives five CampoTexto fields their lookup descriptions through a local lambda: fpCodPrv_Pre, fpCodPrv, fpCodMun, fpCodPrv_Not and fpCodMun_Not. MostrarFormularioInicio makes inicio_ visible, updates it and shows it, and does nothing when inicio_ is null. Most of the VistaEditor overrides (nombre, nombreControlActivo, texto, ponTexto, etiqueta, esEntero, darFoco, marcado) just forward to a ControlesDeFormulario built on `this`, with const_cast in the const ones. ponMarcado finds its button the same way and fails with errores::MiembroNoAdmitido when the named control is not a QAbstractButton.

None of this depends on the operator editor itself. It is the plumbing of any request editor window, so I want it in common code. The window opening steps and the start window restore belong next to DarFoco in the common UI focus helpers, as free functions. The five address labels belong next to ControlesDeFormulario. The forwarding overrides are the largest duplication. I will put them in a class template, parameterised on the view interface, that derives from that interface and implements the overrides through a pure virtual ventana(). That lets both VistaEditor and VistaSolicitudes use it. frmRegistroOperador then derives from VistaPorNombres<VistaEditor> and returns itself from ventana(). The template also offers a protected boton() that keeps the failure ponMarcado has today, so ponMarcado shrinks to one lookup.

I could make a common base QMainWindow subclass instead. But this editor already has multiple inheritance, with QMainWindow plus VistaEditor, GuardadoEditor, AbridorDetalle, InformesEditor and more. Forcing a new base widget on every editor is heavier than a mixin that only needs a widget pointer. Free functions for the one-time window setup are simpler still.

There is one edge case in the labels. The current lambda dereferences control<CampoTexto>(campo) directly. The shared version has to serve editors that may lack some of these fields, so it uses qobject_cast and skips a field that is missing or of another kind. For this form that should change nothing, provided all five fields exist as CampoTexto. The other labels, such as fpEntCert_NC, stay local because they are specific to this editor. The centring, help context and caption must run in the same order as before, with bPrimeraActivacion now set right after them rather than between the centring and the help context.

Beyond this file, the header has to drop the eight override declarations, include the new header and declare ventana() as a protected override. The header with the template needs QAbstractButton and common/Comun.h for fallar, and the helpers file needs CampoTexto, Estilo, Contexto and the shell header for versionPrograma. I should also check that nothing else called the removed members through the concrete class in a way that now becomes ambiguous.

Tests should pin down several things. The window caption must read "<type> Versión <version>" after Form_Load. The five address fields must carry their lookup labels, and a form missing one of them must not fail. marcado must return false for a non-button control, while ponMarcado must still fail with MiembroNoAdmitido for one. texto and ponTexto must round-trip through the window's named controls. MostrarFormularioInicio with a null start window must do nothing.